Some scripts pass every current bound yet still stall the script compiler, which leaves the host hanging. One example is a function with thousands of early returns, breaks or continues. Others are a long function full of loops. The library handles each such jump by reading the function's code from the jump to its end, so the cost grows with how far every jump lies from its function's end. These scripts should be refused before compiling, with a clear message that reports the row. Ordinary functions with hundreds of returns or many loops must still build and run.

The header lists what each measured thing costs the library and gives a bound for each. It has bounds for statement chains, lookups, cases, namespaces' text and others. The `Excess` enum names which bound a text went past first, and `Tally` accumulates the counts across texts. Nothing weighs returns, breaks, continues or loops. The library resolves each one by reading the code from it to its label, one instruction at a time, so n such jumps in one long function cost roughly quadratic time. None of the existing bounds catches that.

I count a jump's cost as the tokens from it to its function's end, summed over all functions, and compare the sum with a new bound of 2^25. A plain count of jumps would refuse a long function with a few scattered returns too late, and a short dense one too early. The distance is what the library actually walks. In the measuring code, each keyword among return, break, continue, for, while and do can add to a per-function jump count and record its token position. When the function closes, the cost is jumps times the end position minus the summed positions. That goes into `Tally::jumpCost`, and the text is refused with `Excess::jumps` once the sum passes `MAX_JUMP_COST`. I also fix how `for` variables stay visible. They now count for the loop body only, so a row of loops does not inflate the lookup count. That needs `forHeader` and `forLocals` on frames.

Tests should pin the edge exactly. In a function of k-th of n returns at 2(n − k) tokens from the end, 5,792 returns stay under 2^25 and 5,793 go over. The message should give that row. Functions with 500 ifs that return, or 1,000 loops in a row, must still build and run.